The limit on how large a joined multi-part message may be should apply to each message on its own. A peer that sends two framed messages in a row, each under the limit but together over it, must get both delivered and stay connected. Otherwise legitimate clients sending large messages back-to-back could be dropped as hostile, and nothing in the tests pins down this per-message behaviour today.

The hostile-peer tests already cover a single joined message that goes over the bound, which drops the sender before its handler runs, and a framed message that never ends, which is cut at the bound. What they don't cover is whether the running size is cleared when a message completes at MultiMsgEnd. If it isn't, the second of two honest messages would count the first one's bytes and trip the bound. I need to check the reader's accumulator and make sure it resets per message, probably when the end control packet arrives.

The test sends two sequences of MultiMsgStart, some full 65534-byte chunks, then MultiMsgEnd. It uses kBound / 65534 - 1 chunks, so each message stays under kBound while the pair exceeds it. The sending has to happen on an Attacker thread, because the worker waits for the test thread to take the first message before going on, and writing from the test thread would stall. The test then pumps until either two messages arrive or a disconnect happens. It should pin down three things: exactly two messages arrive, each is exactly chunks × 65534 bytes long, and there are no disconnects.